Opening a program keeps the current wiring, even when that wiring was made for a different grid size. Outputs built from such a wiring would drive cells the program does not have. Every output, including saving the code listing, should refuse it with a warning that names both grid sizes, and it should do so before asking for a file name.

Today `ExpandChannelList` only expands the wiring records and warns when they make too many channels. Nothing compares the records' cells with the current layer's `Rows()` and `Cols()`. So a wiring kept from a 1×8 program still produces output for a 4×4 program. `SaveCode` is worse: the dialog asks for the file name first and expands the channels only afterwards, inside the callback. I'll add `WiringOutsideGridMessage(wiring, rows, cols)` next to `ExpandWiring` in this header. It returns an empty string when every record fits. Otherwise it names the grid the wiring needs: measured from row and column 0 to the farthest cell, and widened when a cell lies above or left of 0. The main form calls it through a `WiringFitsGrid` check at the top of `ExpandChannelList`. Returning a message rather than a bool keeps the text in one place, so the form only shows it.

The `SaveCode` callback should receive channels already expanded through `CodeChannels`, so that the refusal happens before the save dialog opens. The test should run every output command and `LineSave` against the mismatched grid. For each one it should check for exactly one warning with the exact text, no file filters shown, and no files written. It should then reopen a program on the wiring's own grid and confirm that output works again.